On upgrade, each NetBackup target's `configbackup.dss` is moved into that target's `@app` directory. The targets are written by backup clients, and the move does not hold up against what clients may leave there. The move follows links wherever they point. When `@app` sits on a different file system, the move fails. A newly made `@app` always gets mode 0755 and root ownership, so clients who could write their target may be locked out of it. I want the move to touch nothing outside the target and to work across file systems. A new `@app` should give the same access as its target.

Today `MoveNetBackupConfigBackup` reads `/var/services/NetBackup` and builds three paths per entry with `format_path`: the file, `@app`, and the destination. It calls `stat` on the file and on `@app`. When `@app` is missing, it runs `mkdir` and `chmod` with a fixed 0755, then calls `rename`. Every call is by path and follows links. A client can replace `configbackup.dss` or `@app` with a link, and the move then reads, creates or renames somewhere outside the target. A failed `rename` is only logged, so an `@app` on another mount leaves the file where it is forever.

I'll move the per-target work into a helper that takes `dirfd(dir)` and the entry name. The helper opens the target with `O_DIRECTORY | O_NOFOLLOW` and stays relative to that descriptor from then on. It checks the file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the file is anything but a regular file, the helper logs it and leaves it alone. Opening `@app` also uses `O_NOFOLLOW | O_DIRECTORY`. If that open fails, `@app` is a link or a non-directory, so I log it and keep the backup where it is rather than guess. Because no path string is used for the actual work anymore, the truncation check in `format_path` goes away. A fixed-size path stays only to make log lines readable.

A missing `@app` should not get a fixed mode. I create it with `mkdirat` at 0700, open it without following links, then `fchown` and `fchmod` it to the target's owner and mode masked with 03777. That way the directory never exists wider than intended, and the creation mask cannot narrow the final mode. Whoever could write the target can write `@app`, and nobody else gains access. The existing check that an existing `@app` is left as it is stays in place.

For `EXDEV` I add a copy-then-remove fallback instead of giving up. The copy step opens the source with `O_NOFOLLOW | O_NONBLOCK` and confirms with `fstat` that it is a regular file. `O_NONBLOCK` is there because a FIFO swapped in after the first check must not hang the upgrade. The copy goes to a hidden `.configbackup.dss.moving` created with `O_EXCL` and mode 0600, after removing any stale leftover of that name. The read and write loops retry on `EINTR` and handle short writes. Then I restore owner, mode and times, `fsync`, close with a checked return, and `renameat` over the destination. The destination is therefore only ever replaced by a whole file. On any failure I remove the temporary file, keep `errno` for the log, and do not touch the source. The source is unlinked only after the rename succeeds.

One case remains: if the final unlink of the source fails, the backup exists in both places. That gets logged like any other failure. Duplicating a file is better than losing it. The descriptor wrapper from `internal/fd.h` needs a `Close()` that reports the close result, and I should confirm it has one.

Tests should pin down several things. A target at 0777 yields an `@app` at 0777 even under `umask(077)`. A target owned by uid 1000 at 0750 yields an `@app` with that owner and mode. An existing `@app` keeps its mode and contents. Links planted at the file, at `@app` or at the target itself are never followed, and nothing outside the target is written.